The centipede sub's segment follow logic in CentipedePart::FollowLeader and the centipede boss's in CentipedeBossPart::UpdateFollower are duplicated line for line: the spacing from tuning, the distance to the leader, the heading and the speed. Put that steering in one shared place so the two enemies' chains cannot drift apart.

Today FollowLeader computes the spacing as the radius times a tuning float, measures the hypot distance from its world position to the leader's position, and turns toward the leader with SetAngle(AngleToPoint(...)). It then asks ChainFollowerSpeed for a speed from the leader's speed, that distance and the spacing. The boss's UpdateFollower repeats the same block. Only the shared speed rule sits in the chain steering code, so the surrounding setup is copied in both classes. I will move that setup into the shared steering as a function that takes the follower and the leader as GameObjects. It sets the follower's angle and returns the speed, and it replaces ChainFollowerSpeed.

The heading is a side effect, so the header comment has to say so. The steering file needs a forward declaration of GameObject in the header and the include in the source. Each caller keeps what it does with the speed. Here that is SetTargetSpeed and then SetSpeed(GetTargetSpeed()). The boss passes the speed to MoveOn and still resets mRetreatTimer. A test should pin the three speed bands: beyond twice the spacing, beyond one spacing, and within it. It should also check that the angle is set toward the leader's position.